The task list, contact list and appointment cache each keep their own private copy of the test that sorts a store-change message into deletion or create/change. Keeping several copies in step is error-prone. The classification should be defined once, next to the PIM message constants, and used by all three.

Today the task list file has its own anonymous-namespace IsDeletion and IsCreateOrChange. These compare the message against the kPimDeleted and kPimCreated/kPimChanged local and remote constants. The contact list and the appointment cache carry the same pair, copied. If a new PIM message code is ever added, every copy has to be found and updated, and a missed one means a handler quietly drops or mishandles that change. The natural place for the test is the header that already defines kPimCreatedLocal and its siblings. I'll add inline constexpr IsPimDeletion and IsPimCreateOrChange there and delete the local copies. I'm giving them a Pim prefix so they don't clash with any remaining local names.

The appointment cache also has an IsChange helper that only looks at changed messages. It isn't duplicated, so it stays local. The behaviour of OnStoreChange should stay exactly as it is: deletion unlinks the item, and anything other than create or change returns early. A small test should check each of the six codes against both predicates, and check that an unrelated value, such as kMsgStoreChangesQueued, is neither.